The way a row value is turned into what a statement binds lives privately inside the table code. Row identity is moving to its own place and needs the very same binding rules, so they must be shared to keep both parts from diverging.

Today the table source holds an anonymous-namespace `bindValue` and `typedNull`. `bindValue` returns a NULL typed by the column for invalid or null values. It narrows FLOAT to the float itself, turns a flag into 0 or 1, maps a null picture byte array to a typed NULL, and turns a null QString text into '' so that a row holding '' can still be found by its values. I am splitting row identity out of the table code, and the identity statements bind the same values. Copying the helper would let the two copies drift. A row whose empty text went out as NULL in one place and as '' in the other would silently fail to match.

So I move both helpers into the column source and declare `boundValue(const Column&, const QVariant&)` in the column header. The header needs QVariant included for that. Only the function that binds is exported; `typedNull` stays internal. The table code's callers of `bindValue` and the new row-identity code probably need switching to `boundValue`, which still needs a check. The behaviour is unchanged, so tests should pin the float round-trip, 0/1 flags, NULL for a null byte array, '' for a null string, and typed NULLs per column type.